The tail of the CLI's main() does two jobs at once. It parses and validates options, and it also builds the whole controller side (port lister, cable bridges, serial session, CLI context) before running the command. The wiring should move into one clearly named spot, so main() only parses arguments and hands off. Behaviour must not change: --port still wins over VEXLOR_PORT, which still wins over the scan, and the speed limit stays on unless the user turns it off.

Right now, after main() has checked the positional arguments and found a command, it works out the port override inline. It takes parser.value(portOption) and, if that is empty, falls back to portOverrideFromEnvironment(). It then builds the NumberFormat from QLocale(), a SystemPortLister, CableBridgeLines over that lister, a ControllerSession that owns a new QtSerialPort, and a CliContext with the speed-limit flag. Last, it calls command->run. These objects are locals that refer to each other, so they have to outlive the run call. That lifetime tie is why I'll keep them in one function's scope and not return some bundle of them out of a factory.

My plan is a free function in the anonymous namespace, next to print(). It takes the command, the remaining args, the raw --port value and the speed-limit bool. It does the same construction in the same order, and main() just returns its result. The precedence is now a ternary on portOption.isEmpty(), which gives exactly the old result. An empty --port value still counts as "not given" and falls through to the environment, the same as before. The comment at the top of the function keeps the rule where the wiring lives. The error paths before this point are untouched. Nothing outside this file should need to change, though any test that drives the CLI end to end should still pass as it is. A test worth keeping pins down the order --port, then VEXLOR_PORT, then the scan, including --port given with an empty value.